Once a serial port has vanished and the service is waiting to reconnect, an explicit disconnect from the client should end that waiting for good. If the port then returns, no reconnection should be reported, and the input mode should read as none. Also, asking to connect to a port that does not exist should report a clear error code with the system error. A failed set-up must not be remembered for a later plain connect.

The service already handles a vanished port by reporting input-lost and later reconnected. That path is pinned by VanishedPortIsLostThenReconnected. What I need to pin is two things. First, a client disconnect issued while the port is lost has to cancel the pending reconnection. Otherwise a receiver coming back on COM3: would be picked up again against the client's wish. Second, connect_port to a missing COM9: has to fail with a specific answer. I expect code 1004, a result of 0 and a non-zero system_error. It also must not leave the port set-up stored, so that a later connect(false) finds nothing to reuse and returns 0.

The service code probably needs changes too. The disconnect handling has to clear the reconnect state, and connect_port has to store its settings only after opening succeeds. That still needs a look.

For the tests, the first one waits for input_lost_id, then calls disconnect and restarts the receiver. It watches for 3s and asserts that reconnected_id is never counted and that get_input_mode gives 0. The second one checks the error fields of the answer, then the follow-up connect.